A scan worker prepares its window-free determination view through a hand-written run of setters: reject thresholds, the signature, perturbation and auto-stop boxes, the automatic step, the perturber set and a reset calculation state. Nothing states these as one set of fit settings, and no test checks the result. The settings can drift from what the window's first update leaves, or from what the fits read back, without anyone noticing. I want a worker's fit settings expressed as one named set built from the app and engine, and a test that locks in how the view ends up.

Today `PrepareScanWorkerView` writes directly into the view and its `OrbitEngine`. It sets `m_bEpochFromField` from `m_bDeveloper`, copies the stored reject year, old and new thresholds, and turns on `m_bSignature`, `m_bPerturbations` and `m_bAutoStop` together with their check boxes. It also sets `m_dStopResidual` to `kNoStopResidual`, puts `kStepAutomatic` in the step combo, selects the engine's `m_nAsteroidSet` in the perturber list and sets `m_nCalcState` to 0. Nothing else can reuse that configuration, and nothing checks it.

I plan to split it in two. `ScanWorkerFitOptions(app, engine)` builds the settings as a `BatchFitOptions`. Its defaults already carry signature, perturbations, auto stop and the automatic step. On top of those it sets only what varies: the epoch-from-field flag in developer mode, the stored reject thresholds and the engine's perturber set. `PrepareScanWorkerView` then becomes a call to `ApplyBatchFitOptions`. The worker then shares the batch path's way of pushing settings into a view instead of keeping its own copy that can drift. I still need to check that `ApplyBatchFitOptions` covers everything the old setters did. In particular it must reset the stop residual and the calculation state, and set the check boxes and not only the members. If it does not, the new test will show it. The header needs `batch_fit_options.h` and a forward declaration of `OrbitEngine`. The source file no longer needs `det_form.h`.

The test should drive `PrepareScanWorkerView` itself, so it pins the behaviour rather than the structure. It seeds the profile with year 1950 and thresholds 4.5 and 1.5. It puts stale values in the engine first: calc state 5, stop residual 0.7 and asteroid set 2. That shows the resets happen and that the perturber selection comes from the engine. It runs once with developer mode off and once with it on, because the epoch flag is the one developer-dependent item. For each box it checks both the member and the control state with `IsChecked`, and for the step and perturber set it checks the control with `GetItemText` and `GetSelection`.

The test should also read the view back with `ReadFitOptions`. The controls are what the fits actually consume, so it should confirm auto stop, the automatic step with a step of 0.0 days, and the reject year. That catches a case where the members are right but a control is left unset. The test needs headers for the step texts, the form reader, the display and the fit run.